Several source files, including the fake chat service used in tests and the Matrix chat service, have lines that run well past the project's column limit. The worst cases are long method signatures and argument lists, and a few trailing comments are spaced inconsistently. These lines are hard to read in side-by-side review and they trip the formatter check. The code should be reformatted so that it matches the project's configured formatting style. No behaviour should change: signatures, argument order and the recorded call names must stay exactly as they are.

The fake chat service implements every service method with a single call to answer, passing a string label such as "sendVoice" or "scheduleText" plus every argument, moved except for the duration in sendVoice. Several of these definitions fit on one line each but run far past the column limit. That includes sendVoice, scheduleText, scheduleFile, sendContact, loadImage, createGroup, searchMessages, telegramSponsoredReport, adminPeople and adminSetServiceAvatar. In some of them both the signature and the answer call are too long. The matching declarations in the header have the same problem. The Matrix chat service header has one-line inline overrides such as setTyping, unreadStart, addMember and renameChat that overflow, and its trailing comments use three spaces where the formatter wants two. Its constructor gives each make_shared initialiser its own line, which is not the layout the formatter produces.

The cause is just that these lines were written by hand without the formatter being run, so the fix is to run it. Hand-wrapping each line is the other choice, but it would drift from whatever clang-format decides and the next run would undo it. The diffs the tool produces are more useful if I let it own the layout. That means continuation lines line up with the opening parenthesis. When even the return type plus the qualified name cannot fit with the parameters, as in telegramSponsoredReport, the return type goes on its own line and the qualified name starts the next. Inline bodies that don't fit get expanded to braces on separate lines. The constructor initialisers get bin-packed, which is why several of them now share a line.

The one real risk is a formatting pass that quietly changes meaning. Nothing here should be touched except whitespace and line breaks. The answer label strings, the order of the forwarded arguments, and which arguments are moved versus copied must all stay the same. For example, duration in sendVoice is passed by value without a move, and it has to stay that way. The tests probably match on those labels and on argument positions, so any slip would show up as a confusing mismatch rather than a compile error. The initialiser order in the MatrixChatService constructor also matters, because actions_, scheduled_ and direct_ depend on members built before them. Bin-packing keeps the textual order, and the members are built in declaration order in any case.

I will also check that comment alignment changes stay inside comments. The "owned from here on" and "inside cacheFolder" notes just lose a space. Comments are the place where a formatter could reflow text in odd ways, so they need that look.

Other files probably need the same pass so the formatter check is clean across the tree. The header for the fake service has to be reformatted in step with its definitions, and the Matrix service source and header are included too. Other service headers may still have overlong lines and should be looked at, but I would not hand-edit anything the tool leaves alone.

There is no new behaviour to test. What has to hold is that the project builds and the existing test suite passes unchanged, which confirms that signatures and overrides still match their bases. Running the formatter in check mode over the touched files should report nothing. I will also read the diff with whitespace ignored, and it should come out empty.